Entries in the recent-files list of the File menu show the full path, however long it is. A deep path makes the whole menu very wide. A file name that contains '&' loses the character and underlines the next one as a shortcut key. The menu should keep each entry to a sensible width, show the beginning of the path and the file name, and show '&' as itself.

Right now RecentFileMenuText builds "&N " and then appends DisplayName(path) unchanged. The path is never shortened and no character is escaped, so an '&' in a folder or file name is treated by the menu as a mnemonic marker. To shorten by the width actually drawn, I need the menu font, and the pure logic layer shouldn't depend on Qt. So I take a TextWidth callback, a std::function of std::u16string_view. The window builds it from QFontMetrics::horizontalAdvance on the file menu's font, and tests can pass a plain character count. Compaction works in stages. First I keep the file name and drop folders from the right, so the result keeps a root prefix, such as "/home/.../cafes.ov2". If no prefix fits, I fall back to ".../name". If even that is too wide, I cut the name from its end and add "...". A cut must not land between the two UTF-16 units of a surrogate pair. The last resort is "...", even when that exceeds maxWidth.

I compact before doubling '&'. That way the width check sees the text as it will be displayed, and a "..." never splits an "&&" pair. The header needs <functional>, and the existing test call to RecentFileMenuText needs the new argument. The tests should cover three things. First, a table of widths on one path covering each stage, including the case where "poi" is as wide as "..." and is therefore replaced anyway. Second, a cut inside an emoji name. Third, '&' doubling, plus a very long folder collapsing to "/.../b.ov2".